The ODBC result set destructor and the statement's Reset each spell out the same cursor-teardown steps: close the cursor, unbind columns, and restore single-row fetch attributes. Keep that sequence in one place, with no behaviour change, so the two paths cannot drift apart.

Right now, when an OdbcResultSet is destroyed while still open, it runs its own teardown. It calls SQLFreeStmt with SQL_CLOSE and SQL_UNBIND. Then it resets SQL_ATTR_ROW_ARRAY_SIZE to 1 and clears the rows-fetched and row-status pointers. OdbcStatement::Reset runs the same five calls, with SQL_RESET_PARAMS placed between them. If someone later adds another block-fetch attribute, one copy could be updated and the other missed. The handle would then be left half-configured for the next run.

I'll move the five calls into a free function in the kestrel::odbc namespace, declared beside Handle, and have both places call it. In Reset, the SQL_RESET_PARAMS call stays separate because it only applies to a full reset, not to closing a result set. It moves to after the attribute resets, and I expect that order change to be harmless since parameter reset is independent of the fetch attributes. Both source files need the handle header included. Behaviour should not change, so existing tests probably cover it. A useful test is to destroy a block-fetching result set, then re-execute with different bindings, and check that single-row fetch still works.